`drawPoint` lights only the single device pixel under the point. At a scale factor of 2 a point is therefore a quarter of a point's area. When such an offscreen is copied down to scale 1, the point shows at roughly quarter strength. It also ignores the draw mode, so it never matches what a filled one-point rectangle would look like.

A point should be a filled square one point wide, centred on it, that looks exactly like `drawRect` filling that square. It should respect clip, draw mode and global alpha, and leave the fill colour alone. It must stay fast, because the goniometer draws about a thousand points a frame.

Today `drawPoint` transforms the point, rejects it unless the clip rect contains it, then floors the scaled coordinates. On an ARGB32 image surface it hands that one device pixel to `blendPixel`. On any other surface it resets the matrix, turns antialiasing off and fills a 1×1 device rectangle. The size is fixed in device pixels, not points, so it shrinks as the scale factor grows. Anti-aliasing and integral mode play no part. A point at 2× copied to 1× ends up as a faint quarter-covered pixel instead of a solid one.

The obvious fix is to have `drawPoint` set the fill colour, call `drawRect` on the square (x−0.5, y−0.5)–(x+0.5, y+0.5) with `kDrawFilled`, and restore the colour. That is correct by definition, but it goes through the general set-up for every call, and the goniometer's thousand points per frame are why a shortcut exists at all. So I keep a fast path only where I can reproduce `drawRect` exactly by hand. That means an ARGB32 image surface with a transform that has no rotation or shear (`m12` and `m21` both zero), where the square stays axis-aligned. Everywhere else I fall back to `drawRect` with the fill colour saved and restored, so the "changes no state" promise holds.

In the fast path I transform both corners and take the min and max, so negative scales still work. I multiply by the scale factor. In integral mode I round each edge to whole device pixels, which is how I expect `drawRect` to snap, though I'll check its alignment code. I then intersect with the clip rect, scaled to device pixels, and with the surface bounds, and return if the result is empty. I iterate over the covered pixel range:
- With anti-aliasing, coverage is the overlap area of the pixel with the device rect.
- Without it, a pixel is either fully in or out, decided by whether its centre falls in the half-open rect.

I also reject non-finite point coordinates up front, since they would poison the min/max and the int casts.

`blendPixel` changes shape to match. It takes integer coordinates and a coverage factor that scales the source alpha, rounding with +0.5 because the product is never negative. The per-pixel bounds check, flush and dirty-marking move out of it: the caller has already clipped to the surface, flushes once before the loop, and marks the whole touched rectangle dirty once after. Its declaration in the header needs the new signature. The interface comment on `drawPoint` should describe the square rather than the single pixel.

The edges need care. With integral rounding at scale 2, a point at (10.25, 20) becomes 19.5–21.5 by 39–41 device pixels, which rounds to 20–22 by 39–41: a two-by-two block. A point whose square is clipped partway gets only the clipped part. A square lying wholly outside the surface draws nothing and leaves the surface untouched.

The tests should pin this behaviour down:
- Replace the single-pixel test with one expecting that two-by-two block, still checking that the fill colour stays blue.
- Add a table-driven comparison that renders `drawPoint` and an equivalent filled `drawRect` side by side. It should cover anti-aliased and aliased, integral and non-integral modes, scales 1 and 2, and a non-opaque colour and global alpha. It requires every channel to match within 2 and at least some ink to appear.
- Add a test that draws a point at 2×, copies it to a 1× target, and expects one fully opaque red pixel with no other ink, which is the original complaint.